When the session ends or the program gets a termination signal while a wallpaper is still being set, the program quits at once. The window's deferred close never runs, so the settings are not written. The program should end only after the window has really closed and saved its settings. It must still end even if a message box is open at that moment.

Right now `SessionEnd::Close` calls `m_window.close()` and then `QCoreApplication::exit(0)` straight away. But `frmMain::closeEvent` ignores the close while a desktop call is pending and marks it as waiting. The exit then ends the loops before that waiting close can run, and `Form_Unload` never writes the settings. So the exit has to follow the real close, not the request for it. I will have `frmMain` emit a signal from `closeEvent` on the pass that first sets `m_unloaded`, after `event->accept()`. A second close must not emit again, so I keep the check in a local flag. `SessionEnd` then takes a `frmMain&` instead of a `QWidget&` and connects that signal to `QCoreApplication::exit(0)`. Calling exit still ends every event loop, including a message box's loop, which is why the exit stays rather than plain quitting.

There is a second trap. The waiting close is held back by `Busy()`, and that also counts open message boxes. If the change opens a box at the end of a session, the close would wait for a click that never comes. So a waiting close should run as soon as no desktop call holds it (`m_waits == 0`), even with a box open, while ticks and "now" events still respect `Busy()`. A test should end the session mid-set and check that the settings are written and the process exits. It should do the same with a message box open, and check that a plain close emits only once.